The size-estimate test for the decoded MP3 source ("five cover.mp3") does not hold up. Its play time as read from the MP3 headers includes the encoder's delay and padding, and on so short a clip that extra time skews the estimate noticeably. The case should stay meaningful while keeping that skew negligible.

The parameterised estimate cases list each source with a label, a number, a decoded flag and the expected tag handling. I read the number as the clip length in seconds. "five cover.mp3" is decoded, and its MP3 carries the cover along. For an MP3 source, the duration taken from the headers also counts the encoder delay and padding, about two frames, on top of the real audio. At 7 seconds those two frames are a much larger share of the play time, so the estimate drifts from what the encode actually produces. I would rather not loosen the tolerance for every case, and I would rather not teach the test about MP3 framing. Lengthening this one clip to 20 seconds shrinks the overhead below 0.3 %.

Whatever builds the fixture clips probably has to generate the longer file, and that still needs a look. I also want a comment beside the case that explains why 20 was picked, so nobody shortens it again. The test should still show that the decoded MP3 keeps its cover and still gets the 128 kbps copy-tags profile.